The launcher that opens the automated-production window is meant to run stations with no operator present, but any message box the window raises stops everything until someone clicks it. Nothing is logged, so the run simply hangs and the text of the message is lost. I want a command-line option, called --auto-ok, that on such stations writes every message box to standard output, including its title and the text it shows, and then answers it OK the way an operator who read it would. The production window itself must never be dismissed by this.

The launcher already installs an event filter that watches top-level widgets. It acts only on the one named F_ProducaoAutomatizada: on its first Show it remembers it as janela and drives the existing options such as monitor, quitAfter, screenshot and errorTable. Every other window passes through untouched. So when the production code pops a dialog, which is probably a modal message box or a custom QDialog, the event loop waits on it forever. Nothing in the current options answers it.

The filter is the obvious hook, because it already sees every window's Show. I'll add a check ahead of the existing early return: if autoOk is set, the widget is a window, the event is Show, and the widget is a QDialog whose objectName is not the production window's, I answer it. Limiting this to QDialog keeps ordinary top-level widgets from being closed.

I won't accept the dialog right away. Inside Show the dialog isn't laid out yet and may still be filling its labels, and an instant reply could race the caller's exec(). Instead I'll start a 300 ms single-shot timer parented to the filter object. The timer captures a QPointer, so if the dialog is destroyed or hidden in the meantime it does nothing. When it fires, it collects the trimmed text of every visible, non-empty QLabel and QPlainTextEdit in the dialog. It prints one line with the window title and those texts joined by " | ", through a new stdout stream that mirrors the existing err(). Then it calls accept() on the QDialog, which also covers message boxes, and falls back to close() for anything else.

Answering dialogs this way means windows can now close in an order that wasn't exercised before. Non-modal windows free themselves, and a reading thread that has already finished can outlive its window. That is why the thread's destructor elsewhere only calls Terminate and wait when isRunning(). That part of the work also registers an extra reading hook, which still needs a look but is separate from this file. The CLI needs the new auto-ok flag registered with its help text and read with isSet into Opcoes.

A test should run with --auto-ok against a setup that raises a message box. It should check that exactly one "message: [title] text" line appears on stdout, that the dialog is accepted, and that the production window stays open. It should also check that a dialog closed before the 300 ms elapse produces no output, and that without the flag the behaviour is unchanged.